The line-cutting template in the wrapping code names its callback parameter `emit`. Qt code may define `emit` away as a macro, so including this header from a Qt translation unit can break compilation. The header should build cleanly alongside Qt headers, with no change in behaviour.

`CutLine` takes a callable and invokes it once per row with the row text and a wrapped flag. It calls that callable in several places: the exactly-full row that may carry the line break when `followRetMark_` is set, the pending row flushed as wrapped, the final rest row, and the pending row flushed inside the loop. In Qt code `emit` may be defined as an empty macro, so every `emit(pending, true)` would turn into a bare parenthesised expression. The parameter itself would lose its name. That either fails to compile or silently stops calling the callback.

The fix is simply to rename the parameter, to `onRow`, and update every call site within the function. I also want the doc comment to say why the name is not `emit`, so nobody renames it back. Adding `#undef emit` or requiring `QT_NO_KEYWORDS` would push the problem onto users, so a rename is better. Callers pass the functor positionally, so they probably need no change, but other headers may still use `emit` as an identifier and need a look. A test should build a translation unit with `emit` defined empty, run `CutLine` on an empty line, a short line and an exactly-full line, and check the rows and their wrapped flags.